Several tests read elements they have not confirmed exist. Examples are `back()` on an array, dereferencing a lookup pointer, and indexing a split result. When such an element is missing, the test crashes or reads garbage instead of failing cleanly. These tests should report a missing element as an ordinary test failure, so one broken expectation cannot take down the whole run.

In the StringArrayEx test, AddTextLinesSplitsAtEverySeparator ends by checking `a.back()` against "whole". If AddTextLines ever stopped appending, `back()` on an empty array would be undefined behaviour rather than a failed expectation. The same pattern appears elsewhere: `*m_doc->GetGlaze(3)`, `->m_goal` on FindOptimizationParams, `.front()` on built rows, and `p.points[0]`. There is already a shared checked-access header, core/support/CheckedItems.h, with helpers like `RecordAt` that other tests use. So I will include it and reach for `LastItem`, `ItemAt` and `Found` rather than writing local guards.

Adding an ASSERT on the size before each `back()` would also work. The helpers keep the check next to the access and make the failure message uniform. This test's expectation stays the same, and only the way the last element is reached changes. Where a later line reads from a container whose size an EXPECT checked, as with `m_frames` in the document test, I switch that check to ASSERT_EQ.